The academic-year drop-down in the two compensation windows, the browse window and the print window, should list every year from 2005/2006 up to the current year, each exactly once, and open on 2005/2006. Both windows must behave the same.

Both windows carry the year combo, `cmbThakad`, on their `Chain` part. Its entries need to run from 2005/2006 through the current calendar year paired with the next, with no repeats and with the first entry selected. My guess is that the fill currently runs more than once, or runs separately in each window with different bounds or a different starting selection. I still need to look at how each window builds the list, whether it clears it first, and where the selection is set. I would rather both windows use one clear-and-fill routine than patch each window on its own, so they cannot drift apart again.

The test should build both windows and compare the combo items as a whole list against an expected list. That catches duplicates, gaps and order at once. The upper bound should come from `Now()` rather than a fixed year, so the test keeps passing in later years. The test should also check that the current text is 2005/2006 in each window.